When the theme detection helper logs what an external tool printed, it cleans invalid UTF-8 by replacing bad bytes with U+FFFD. A truncated or broken multi-byte sequence currently becomes one replacement character per byte, so a single cut-off character can show up as two or three. We want the Unicode-recommended behaviour instead: each maximal ill-formed part becomes exactly one U+FFFD, and valid text passes through unchanged. Logs then match what other tools and libraries show for the same bytes.

Today `utf8_lossy` decodes by hand. It guesses a length from the lead byte, checks the continuation bytes, and then rejects overlongs, surrogates and values above 0x10FFFF. On any failure it appends one replacement and advances a single byte. That is the cause of the extra U+FFFDs. For E2 82 followed by 'A', the E2 fails, and then the orphan 82 fails again on its own. A four-byte sequence cut off at the end of the buffer likewise produces one replacement per remaining byte.

I could teach the hand-rolled loop to skip the valid prefix of a broken sequence. But getting the per-lead-byte second-byte ranges right (E0, ED, F0, F4) is exactly where such code goes wrong. ICU's `U8_NEXT` already implements the maximal-subpart rule. It advances the index past the consumed bytes and yields a negative code point on error. So the loop records where each step starts, calls `U8_NEXT` over a `uint8_t` view with an `int32_t` length, and either appends one replacement or copies the consumed bytes verbatim. The `int32_t` cast limits input to about 2 GiB, which is fine for a tool's output. The build probably needs ICU's common library linked for this target, and I still need to check that.

Tests should pin down the following cases:
- E2 82 41 gives one U+FFFD then 'A'.
- A truncated F0 9F 98 at the end gives a single U+FFFD.
- Two lone 80 bytes give two.
- The overlong C0 80 gives two, because C0 is never a valid lead.
- ED A0 80 gives three, because A0 is outside ED's allowed second-byte range.
- Valid ASCII and multi-byte text comes back byte for byte.